Deleting one stored Windows credential of a VM that has two stored accounts also affects the other account's credential. The other account's credential should stay stored, and the dialog should keep showing it. That way removing "admin" never touches "jane".

Right now `deleteCredential` in StoredCredentialsTab calls the provider's `deleteCredential` with only the project, zone and instance name. The store cannot tell which account's credential is meant, so it can drop both accounts of the VM. Once the call returns, the code clears `shared.current` whenever `isDialogVm(credential)` is true. That check is per VM, so deleting admin@win-1 also wipes the jane@win-1 credential shown on the generated card. I'll pass `credential.username` through to the notifier, which probably means changing its signature and the backend call it makes. I'll only reset `shared.current` when it exists and its username matches the deleted one. This still holds after a failed delete, because the dialog no longer vouches for that account.

A test should store two accounts on one VM and delete the second. It should check that the four arguments sent to "deleteWindowsCredential" end with the username. It should also check that the other account stays in the list and on the card, and that reset stays usable.